The C++ test sources do not match the project's clang-format style. Running the formatter rewraps many lines: long calls, string concatenations and raw-string literals. It also tears apart the hand-aligned tables of test cases, where each row of method, path, body, status and expected answer is meant to read as one line. So any formatting check or pre-commit run produces noisy churn. The test files should become formatter-clean, with the case tables kept readable as tables, so that later edits produce only meaningful changes.

The cloud test file in front of me has statements written by hand and wider than the configured column limit. Examples are the signup `post` call and the `asAnn` header map built from the login's `session_token`. The `EXPECT_EQ` on the user-printers body is written on one overlong line, and the two `unlink.php` posts that pass `origin` are wrapped in ways the formatter would not choose. The `signedOut` and `signedIn` bodies are adjacent raw-string literals, broken after the `=` and indented. The formatter wants them to start on the same line as the `=` and align the continuations under the first literal. None of this changes behaviour. It only means clang-format disagrees with the file, and anyone who formats it gets a diff unrelated to their work.

The simplest fix is to accept the formatter's output for ordinary statements. I could tune the style file to suit these lines, but that would reflow the rest of the project and fight the configuration already in use. Reformatting the handful of offending statements is the smaller and more predictable step. The literals keep their exact content: the JSON fragments are just regrouped across lines, and the `+ std::to_string(userId) + "}"` tail stays the same.

The exception is the `cases` array in `PrinterFailuresAreShortJsonErrors`. Each entry pairs a method, path, body, status and the full expected JSON error, such as "client_id is required" or "Not found". Some rows are deliberately split after the status so that the answer sits on its own line. Left alone, the formatter would probably repack these braced initializers and lose the visual grouping. Here I fence the table with `// clang-format off` and `// clang-format on` rather than letting it reflow. The other test files use the same approach on their route tables, so this stays consistent with them.

In those other test files, I let the formatter split long initializer rows one element per line, as in the registration cases of the account test. I do that where a table has only a few long rows and fencing the whole table seems unnecessary. The choice is a judgment call per table. A table whose layout carries meaning across every row gets the off/on markers. A table with a few overlong rows just gets reflowed. I also drop a stray double blank line near the top of one file, and accept the awkward split the formatter makes between a raw-string literal and the trailing "\n" literal it is concatenated with.

The edge case I must watch is adjacent string-literal concatenation. Moving a literal to a new line must not insert or drop a `+`, and must not merge a raw string with a following ordinary literal in a different way. The expected bodies, such as the "Printer registered" message with the code spliced in and the unlink success message, have to stay byte-identical. The `asAnn` map must still carry "Bearer " followed by the token.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass unchanged, and that running clang-format over these files produces no further edits. That second point is what actually pins the outcome down. The off/on regions should survive a second formatting pass untouched.